The database connection class is being moved from camelCase method names such as lastError and runScript to snake_case names (last_error, run_script), like the rest of the reworked API. The test database fixture still calls the old names, so it needs to follow along or the tests will not build.

The TestDatabase constructor creates a throwaway database through admin_. It loads the schema script through a fresh connection and throws std::runtime_error with the connection's error text when either step fails. It calls admin_->lastError(), conn->runScript() and conn->lastError(). The Connection interface is being renamed to snake_case: Row::isNull is becoming is_null, and the tests already call c.last_error(). So these three calls probably no longer resolve, and the fixture has to use last_error and run_script.

I am not keeping the old names as aliases. That would leave two spellings of the same thing in the API. The fixture's behaviour stays the same: the same checks, the same exception messages, the same BUFFETPOS_DB_NAME export. No new test is needed. What shows the rename worked is that the suite compiles and the schema still loads. Any other callers of the old names elsewhere in the project still need a look.